Every draw call currently does all of its front-end work on the calling thread: transform, lighting, clipping, triangle set-up and binning. Only the pixel shading is deferred to the flush's thread pool. A frame made of many draws therefore keeps the threads idle for most of its vertex and set-up cost. That work should also run on the pool at flush time. Pictures must stay bit-identical at every thread count, and the header comments must describe what a draw or clear now does at the call.

Today a draw reads the vertices and indices at the call. It transforms, lights, fogs and clips them, sets up every triangle, and bins it into the 64 x 64 tiles. Only the shading waits for the flush. The header says this: a draw or clear "is set up and binned into screen tiles at the call", and Rasteriser_Clear "bins" a clear and fails when "the bins' memory" runs out. I want the call to do less. It should decide and copy its pixel plan and vertex plan, plus the vertices of its range and its indices, into a batch. The flush then runs three pool passes: vertices in parts; clip, set up and bin into per-thread scratch bins; merge in submission order and shade. I could instead spawn pool work for each draw, but that costs the threads a meeting per draw. Batching keeps it to three runs per frame, at the price of copying vertices.

Determinism still holds as long as set-up is a pure function of the copies and the merge keeps submission order. So the contract changes. Textures and surfaces named by a draw must stay alive and unchanged until the flush. A 0 return now means out of memory while recording, not while binning. This header's comments need updating, and so do the Rasteriser_Draw comment and the overview in the main rasteriser source. A test should pin down that a camera texture is finished before a later draw samples it. The draw should land in the busiest tile, so that tile is shaded first.